When a compilation reaches its capacity, the output floods with the same capacity message, once for every later entry. None of these lines says what the limits are or where the compilation filled up. The final "N entries were left out" count also understates the loss, because folders past that point are never scanned. The help for PATH does not state the limits either.

On top of that, adding a large tree is slow: the feed checks every file against the file system one or more extra times. Users need clear, honest output at capacity and a faster feed.

Today the feeder clears the compilation with the literal limits 600000 entries and 20000 folders. The PATH help never mentions those numbers. Any type 3 or type 4 debug message that is not a rename bumps FLeftOut, and everything outside the verbose-only type 1 goes straight to the console, capacity lines included. So once the compilation is full, every further entry prints another identical line with no subject and no limits. LeftOutMessage then reports a count and claims "the messages above name them". That is false once the scan has stopped at the first folder that no longer fits, because what lay beyond it was never counted.

I want the limits named once, as shared constants in the header, and used in three places: ClearCompilation, the PATH help and the capacity line. The engine's capacity line names no entry. To say where things stopped, I need to remember the subject last handed to me. OnAddFile already gets the path or name. Hooking OnAddDir as well lets a folder be named too. Type 3 messages then go to a ReportCapacity routine instead of the console. It marks the feeder as full and passes the line through a repeated-lines helper. Only the first line of a kind is printed, together with the limits and "first left out" subject. The repeats are summed up after the feed ends, just after the progress stops. FLeftOut is still incremented before the early return, so the count stays what it was. When the feeder is full, LeftOutMessage says the compilation filled up, that whole unscanned folders were dropped too, and that the messages name only the first ones. The plain wording stays for other losses.

The speed side is in OnAddFile. Right now every file may cost an lstat plus a stat for the Rock Ridge dangling-link case, a stat in IsExcluded, and an access(R_OK) check. The engine already leaves out what it cannot read before it asks, so the readability check and its "CAN'T READ" line belong there, not here. The engine-side tests cover that: an empty unreadable file goes in, and one with bytes is left out and named. That also settles dangling links, since they carry no bytes to read. I'd drop both checks rather than keep them as a second opinion, because doing them twice is the cost I'm removing.

IsExcluded still has to stop an image from holding itself. I record the excluded file's size next to its device and inode when Configure runs. A file of any other size cannot be that file, so the stat happens only when sizes match. The handler now receives the size argument it used to ignore, and the header signature changes to match.

One edge I have to check: the exclusion compares against the size seen at Configure time. That only holds if the target isn't truncated or grown between Configure and the feed. The image file is probably opened for writing only once building starts, after the feed, but I should confirm the order before relying on it. Another edge: FLastSubject might be empty if capacity is hit before any callback fires. In that case ReportCapacity simply omits the "first left out" part.

Tests should pin down several things. With a compilation forced full, exactly one capacity line appears, carrying the limits and the first left-out subject, and the repeats appear only as the summary after the feed. LeftOutMessage uses the filled-up wording and a grouped count. An excluded image of matching size is still skipped, while files of other sizes pass without a look-up. An unreadable empty file is added with no error from the feeder.